List thumbnails sometimes come from the camera's embedded EXIF thumbnail even when it does not match the picture. Some cameras letterbox a 4:3 preview onto a 3:2 photo, so the list shows bars or the wrong proportions. The embedded thumbnail should stand in only when it is at least as large as the thumbnail box and has the picture's shape, allowing for the camera rounding the shorter side to a whole pixel. Otherwise the picture itself is decoded. Thumbnails should also follow the orientation tag whatever the file is named, and transparent areas should show on the list's background colour.

Today the thumbnail maker takes a camera's EXIF thumbnail when one exists and is plausibly sized. It does not ask whether that thumbnail has the picture's proportions. The existing huge-claims test relies on this. It expects camera.jpg to be drawn from its own 120 x 160 thumbnail, turned to 100 x 75, and it patches the embedded thumbnail of another file to claim 65500 x 65500. That square claim is refused only because of its size, even though the picture behind it is 320 x 640.

I want the acceptance decision to be a small pure function, EmbeddedThumbnailServes(tw, th, pw, ph, box), that I can table-test apart from decoding. It says yes only when the thumbnail fills the box and its shape matches the picture's. Filling the box means the longer side reaches the box: 99 x 66 for a 300 x 200 picture fails at a box of 100, while 100 x 67 passes. For shape, the thumbnail's longer side fixes a scale, and the exact shorter side at that scale may be fractional, as with 160 wide for 6000 x 4000, which gives 106.67. A camera may round that either way, so I accept 106 and 107 and reject 105. A letterboxed 160 x 120 preview for a 3:2 picture is refused. A portrait picture with a landscape thumbnail is refused as well, so orientation of the two has to agree, not just the ratio of the long to the short side.

I compare by cross-multiplying rather than with floating ratios. The rounding rule then becomes an exact check that the thumbnail's shorter side is the floor or ceiling of the scaled value. Dimensions run up to 65535 for the thumbnail and around four billion for the picture, so the products need 64-bit arithmetic. I also pin a row with those extremes. Zero thumbnail sides, zero picture sides and a zero box all answer no. A 1 x 1 thumbnail of a 1 x 1 picture at a box of 1 answers yes.

The huge-claims test has to follow the new rule. A square 65500 claim on a 1:2 picture would now be rejected for its shape, and the size guard would go untested. So I patch the SOF to 65500 high and 32750 wide, which is the picture's shape, and assert the parser reports width 32750. The thumbnail must still be refused for its size, giving the picture's own 100 x 50. The camera.jpg row leaves that test, since its 120 x 160 thumbnail no longer obviously fits the picture it came with. The real-camera case moves to the new behavioural test.

That test feeds MakeThumbnail a ThumbnailKey with the list colour and the orientation flag, through the OpenGate helper, and samples three pixels near-exactly. Orientation-6 JPEGs in both byte orders and an orientation-8 JPEG must turn even when named .png or given no extension. With the flag off they stay unturned. A TIFF with an orientation tag turns, including when it is named .jpg. A transparent PNG shows the list colour at its corners around an opaque centre. letterboxed.jpg must be green edge to edge, which proves the picture was decoded rather than the barred preview. camera.jpg, also when named .tif, should come out the thumbnail's uniform colour, so its matching thumbnail is probably used.

Elsewhere, the code path that currently picks the embedded thumbnail has to call the new function with the picture's own dimensions, read before the decision. Probably it also needs to detect format by content rather than by extension for these cases, and that still needs a look. The test data files under exif and e2e need to exist with the colours the rows expect.